When text typed into a grid cell is committed, the column's not-in-list event never fires. This affects pick-list columns, key pick-list columns, image columns and lookup fields. Key-bound columns then store a null key with no chance for the application to add the new entry, and lookup fields cannot take a freshly added record either. Committing a cell should notify the column about text that is not in its list and give the handler a chance to add the item. If the handler adds it, the new entry's key should be used. Matching should ignore case.

Right now CommitEditText handles the cell kinds one by one. For cckPickList it just stores the text, and a comment defers the not-in-list question to the in-place editor. For cckKeyPickList and cckKeyImages it looks up the text with PickList()->IndexOf, and a miss leaves the key Variant::Null(). For lookup fields it writes FEditValue as is. Nothing here calls the column's OnNotInList, so the application never learns about the new text when the value is committed from the grid.

I want one helper that matches against the pick list with AnsiCompareText, so case is ignored however the list is set up. A plain pick list only fires NotInList when there is a miss and a handler is assigned, and the text is stored either way. For key lists I fire the event only when there is a miss, a handler exists and the text is not empty. Afterwards I search again, because the handler may have added both the text and its key. The existing range check against KeyList()->Count() still protects against a handler that adds to one list but not the other. For lookup fields the event fires only when FEditValue is null or empty, the text is not empty, the lookup data set is active and a case-insensitive Locate on LookupResultField misses. After the handler runs I Locate again and take the key from LookupKeyFields. Locate moves the lookup data set's cursor, which is acceptable on a commit path, unlike a paint-time check.

Tests should cover these cases: a case-different match fires no event; a key list whose handler adds an entry stores the new key; a handler that adds nothing leaves the key null; a plain pick list still stores text that is not in the list; and a lookup handler that inserts a record gets its key written.